The tune-stall benchmark reports the longest gap between runs of a 1 ms timer, but it cannot tell whether a long gap came from our own code blocking the GUI thread or from the machine pausing the process to run something else. A large number therefore reads as a regression even when the scheduler is to blame. The benchmark should also report how much processor time the thread itself used in its busiest gap, for both the rig actions and the idle baseline. The idle baseline should also run long enough to cover the longest change, not only an Elecraft's.

Today `measureStall` starts a `QElapsedTimer`, arms a precise 1 ms `QTimer`, and on each timeout records the wall-clock time since the previous tick into `longestMs`. After calling `act` it also counts the time spent inside the action as one gap. Then it runs the event loop until `done()` holds. `BM_TuneStall` takes the worst `longestMs` across iterations as `longest_stall_ms`. `BM_IdleStall` runs the same timer with no action for 1200 ms to give a baseline of how jittery the machine is by itself.

The trouble is that wall-clock gaps mix two causes. If our thread is descheduled because another program runs, the gap grows, yet we did nothing wrong. Comparing against the idle run helps only statistically. A single bad preemption during a rig run still inflates `longest_stall_ms`, and nothing says which kind of gap it was. To tell them apart I want, for each gap, the CPU time this thread actually consumed. A gap with high thread CPU time is ours. A gap with high wall time but little CPU is the machine's.

I'll read the per-thread CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns nanoseconds, to match `nsecsElapsed`. It has to be the thread clock, not a process clock. Other threads in the process would otherwise be charged to the GUI thread, and the GUI thread is the one whose blocking causes the stall. This clock needs `<ctime>` and is POSIX. That is probably fine for where these benchmarks run, but a Windows build would need a look. I track `lastCpu` alongside `last`, take a reading at start, update it on every tick, and fold the CPU time inside `act` into the same maximum, just as wall time is folded into `longestMs`. The result is a new `busiestMs` field in `Stall`.

The busiest-CPU gap need not be the same gap as the longest wall gap. I keep the two as independent maxima rather than pairing them. Pairing would answer "was the longest gap ours?" more directly, but it hides a case where a shorter gap is nearly all our own CPU. Two maxima are simple and read well side by side. If `busiest_gap_cpu_ms` is close to `longest_stall_ms`, the code blocked. If it is much lower, the machine did.

Both benchmarks report the new figure as `busiest_gap_cpu_ms`, aggregated by max across iterations like `longest`. The idle benchmark gets it too, so there is a baseline for how much CPU an empty tick costs. The idle wait grows from 1200 ms to 2000 ms, and its comment now speaks of the longest change rather than an Elecraft's. Other rig types probably take longer than the Elecraft, and the baseline should cover at least as long a window as any measured change so its worst gap is comparable.

A check should confirm that on the idle run the CPU figure stays small even when wall gaps spike. On a deliberately blocking action, busiest CPU should track the stall closely. The existing counters must keep their meaning unchanged.